A fresh server install gives browser users no chat page: the browser client has to be copied into the media folder by hand. On startup the server should put the client's files, subfolders included, into the media folder's "web" subfolder when that subfolder is missing, and never overwrite files a site owner already has there.

Placing the client means copying a directory tree found next to the executable, so the copy has to walk into subfolders. The platform layer has ListDirectory, which probably returns every entry name without saying which ones are folders. I could call it and check each name afterwards, but that check would then sit in every caller. A sibling call, ListSubdirectories, keeps it in one place. It clears the output, returns errno when opendir fails, skips "." and "..", and keeps only entries for which DirectoryExists holds, in readdir order. I use DirectoryExists rather than d_type because d_type is not filled in on every file system. Symbolic links to folders probably count as folders then, which seems right for a copied client.

The same work also needs the header declaration, ExecutablePath to find the client's files, a PlaceWebClient step in Server::Start, and MIME types for js, css, html and svg so browsers run the page. A test should pin down several things. Only subfolder names come back, never plain files or dot entries. A missing path gives a nonzero error. Stale contents of the output vector are cleared.